Reading text lines from a buffered network endpoint is needlessly slow: each line is pulled out one byte at a time, with the timeout recomputed for every byte, even when the whole line is already sitting in the read buffer. I want line reading to work on the buffered bytes directly and touch the socket only when the buffer is empty. The result for callers must stay the same: CR dropped, NUL termination, one character discarded on overflow, and the whole line due within the timeout. Servers also need two things: a way to wait for input without consuming it, and a lingering close that ends sending but keeps reading.

Today `readLine` loops on `readExact(&theChar, 1)`. Each character goes through `read`, which copies one byte out of `itsReadBuffer` or refills it. After every character it reads, other than the LF and a discarded one, it calls `lowerTimeout` to shrink `itsTimeout`. That is correct, but it costs a call chain and a timer check per byte. The buffer already holds a run of bytes that could be searched for the LF in one go.

First I pull the refill out of `read` into a private `fillReadBuffer`. It does one `netRead` of `itsBufferSize` into the read buffer and resets `itsReadPos` and `itsReadEnd`. `read` keeps its behaviour with a tidier shape. Only when the buffer is empty does it either read straight into the caller's memory (for wants above half the buffer) or refill. Then it copies whatever is available. A `readsAhead` helper covers `itsBufferSize >= 2`. With a buffer of 0 or 1, every one-byte `read` satisfies `theWanted > itsBufferSize / 2` and bypasses the buffer. So that case must stay a byte-at-a-time path, reading into a local `theSingle`.

The new `readLine` loop first makes sure bytes are at hand. Only when it has to go to the socket does it check `lowerTimeout` against the saved timeout and the elapsed timer. Then it treats either the unread part of the buffer or the single byte as a span and uses `memchr` to find the LF. It copies up to it while skipping CRs. Each character is counted as used before the capacity test. So the character that does not fit is consumed and dropped, matching the documented "discarding one character". An LF right after a full buffer still completes the line, as before, because the span stops before the LF and the capacity check never sees it. Only the used bytes advance `itsReadPos`, so the next call resumes at the discarded character's successor. Checking the timeout only before socket reads keeps the rule that the whole line must arrive within `itsTimeout` without paying for it on buffered bytes. I considered looping over `read` with larger chunks instead. But that would copy bytes past the LF out of the buffer and lose them for the next caller, so scanning in place is the right choice.

Edge cases: a refill that yields zero bytes leaves an empty span, and the loop simply tries again until the timeout. I still need to check what `netRead` and `read` report when the peer closes, and in particular whether the unbuffered path can return success with zero bytes and leave `theSingle` stale. If `setBufferSize` lowers the size below 2 while bytes remain buffered, the unbuffered path still drains them through `read`.

Alongside this, `waitForInput` returns at once when there is no read-ahead or bytes are already unread. Otherwise it does one `fillReadBuffer`, so a server can block for the next request without consuming it. `shutdownWrite` becomes a virtual returning `oxErr_notSupported` in the base. `oxIPEndpoint` overrides it to flush, then `shutdown(SHUT_WR)`, mapping failure to `oxErr_netBroken`. The header comments and the override declaration need updating to match. The loopback pair helper moves to a shared test header so other tests can use it.

Tests should pin down the following. Several lines in one segment come back one per call. A line split across segments joins correctly. CRs are dropped. An overlong line returns with `outComplete` false and the rest follows on the next call. A buffer size of 1 gives identical results. `waitForInput` leaves the bytes for a later `read`. After `shutdownWrite` the peer sees end of stream while the closing side can still read its reply. The base class reports not-supported.